Installing a module ends with a sync of every file system that holds its folders, so all pending writes go to disk, including the large downloaded packages lying beside the files that are about to be deleted anyway. The commit then waits on data nobody needs. Unpacking also pauses at each finished file while its writeback is started. The installer should make sure only the module's new files, and their names, are on disk before the version is recorded, without slowing the unpacking.

Right now TStagedFile::Finish calls sync_file_range with SYNC_FILE_RANGE_WRITE on its own descriptor before closing, on the unpacking thread. TModuleInstall::Sync then runs syncfs once per distinct device among FFolders. syncfs flushes the whole file system, so the downloaded packages get written out too, and the unpacker can stall while writeback is being queued.

I'll move the early writeback into a small worker, TWriteBehind, owned by TModuleInstall. Replace hands it each target after the rename, and the worker reopens the file O_NOFOLLOW and starts the range write. Any failure there is ignored because the real sync finds it again. Sync calls Drain and then a new SyncFiles, replacing SyncFileSystem. SyncFiles runs fdatasync on each file in FReplaced and fsync on each folder in FFolders. On a journaling file system the first fdatasync probably commits the journal with every size and name, so later calls cost little. That keeps most of the old single-commit benefit without syncing everything else. The per-device set disappears. The call to sync_file_range in Finish goes away, and the header comment on Sync needs rewording.

Some details need care. FThread has to be the last member so it starts only after the mutex and queue exist. Drain must also wait for FBusy, not just an empty queue. The destructor must let Run empty the queue before it returns. Tests should check that Sync reports an error naming the path when a replaced file has gone, that Drain returns after many Start calls, and that destroying the writer with work still queued doesn't hang.